The test fixtures and tests spell out dialog item numbers as bare literals. Examples are 1 for confirm, 2 for cancel, 4 for the print preset chooser, 7 for the copies field, and 8 and 9 for panel icons. Each file declares its own private constants for these, and the same number can mean different items in different dialogs. If the plugin's resource layout ever changes, the tests will quietly drive the wrong item. The tests should refer to dialog items by the plugin's own named resource ids, so that the tests and the plugin agree on what each item is.

In the print fixture, `AnswerFor` builds the modal answer for the "Print settings" dialog. It uses four file-local constants: confirm 1, cancel 2, the preset chooser 4 and the copies field 7. `lookAtPrintSettings` uses the same constants to find items when it reads the dialog's tooltip, preset entries, chosen text and copies range. These numbers are copies of values that the plugin's resources define somewhere. Nothing ties them to those definitions. The set list fixture has the same problem: it declares its own name field 6, rename field 4 and layer list 4, and 4 means two different items depending on the dialog. The benchmarks and the maker-pages tests repeat the same literals as well.

I want every test to take item ids from the plugin's resource id header. I'll include it here and use the names it provides: `kMgdConfirmItem`, `kMgdCancelItem`, `kMgdPrintPresetItem` and `kMgdPrintCopiesItem`. Then a renumbering in the plugin carries over to the tests without anyone editing them. Some tests already include the header for ids like `kMgdSetListItem` and `kMgdRenameButtonItem`, so this fixture simply follows the pattern they use.

There is another option that the code itself suggests: collect the private constants into one shared test header. I'd rather not. That would still be a second copy of the truth, just in one place instead of several. Using the plugin's ids means the tests cannot drift from what the dialog really builds. The cost is that the header must export these ids under stable names, so I need to check that the print preset, copies, confirm and cancel entries exist there with the values the tests rely on now.

The behaviour of the fixture should not change. The answer steps stay in the same order: select preset, type the typed name into the preset chooser, type the copies, then click confirm or cancel. The lambda in `lookAtPrintSettings` still keeps its one-shot `used` flag, returning nothing after the first call. It still reads the same fields. Longer identifiers push some lines past the formatter's width, so the lambda and the click step get rewrapped, and that is formatting only. One thing to keep an eye on is that confirm and cancel are shared across dialogs. Print, set list and the web confirmation all use the same pair, so one shared name for each is correct, not a loss of precision.

Other files need the same treatment. The set list fixture loses its private constants and uses the set-name, rename-name and set-layer-list ids. The two benchmarks do the same, and the panel resize can take the named minimum width and height instead of the literals 206 and 196. The maker-pages tests should click the help icon and head logo by name. Their parameter rows should use the confirm and cancel ids, and the about-version and web-question items should also be named. One comment there speaks of "item 1", and it should say "its confirming item" instead.

For testing, the existing suites are the check. If every named id matches the literal it replaces, print choices, set dialogs, renames and the web-confirmation rows all pass as before. A mismatch would show up as a dialog step aimed at the wrong item, or as a failed `findItem` lookup. It is worth running the print tests with both a chosen preset and a cancel, so that every renamed id gets exercised.